The capture builder can only produce clean transfers: each message is compressed from its text, announced by its header line, then sent as blocks, one message at a time. The monitor tests now need to check how damaged or interleaved traffic is reported. That includes a block that never arrives, a corrupted byte inside the compressed stream, a stream whose own length field disagrees with the text, and a second message announced before the first one's body is sent. The builder should be able to produce all of these. Tests also need to see the exact compressed bytes as sent, so they can work out the expected check line.

Today `compress` takes the text and returns `lzhuf_compress` of it, and both `transfer_header`/`transfer_body` and `add_message` use it. `add_message` fills in a random identifier, builds header and body, trims both to `cut_at`, and emits the header (as a text report or binary reports). If the body is non-empty it then emits an optional READY reply and the body. `body_from` walks the compressed bytes in `block_size` chunks, writing STX (or `bad_type_byte` for `bad_type_block`), a length byte and the data. `build_capture` puts a gap before each message and calls `add_message`.

To model damage, I'll add four fields to `TransferMessage`: `lost_block`, `flip_at`, `stream_length` and `group_with_next`. A lost block is simplest to handle in `body_from`. When `index` equals `lost_block`, the loop skips the framing and data for that chunk but still advances `at` and `index`, so later blocks keep their real numbering and content. Flipping a bit and overriding the length field belong to the compressed stream itself, not the framing. So I'll put them in a new public `compressed_message(msg)`. It compresses the text, writes `stream_length` little-endian into bytes 2..5 when it is non-negative, and XORs the low bit of byte `flip_at` when that index is inside the buffer. Bytes 0..1 stay the encoder's CRC, which is what the header comment promises ("its CRC is the sender's"). The test-side `check_line` can then recompute the CRC over the fed bytes and report DAMAGED. `compress` becomes a thin wrapper over `compressed_message`, and the header's announced compressed size comes from the same bytes the body carries, so header and body stay consistent.

The overwrite of bytes 2..5 assumes the compressed output has at least six bytes. That holds if lzhuf always writes a CRC and length prefix, but I should confirm that with the encoder before relying on it. `flip_at` is checked against `c.size()`, so an out-of-range value does nothing rather than writing past the end.

For grouping, I don't want a second emission path. `add_message` becomes `add_message_group(b, {msg}, options)`. The group function processes each message in order: identifier, compression, header and body, cut, then header emission. It collects the bodies, and afterwards sends each non-empty body with its optional READY reply. For a single message this gives the same emission order as before. It also keeps per-message `cut_at` semantics, since each message's room is computed separately. Random identifiers are drawn while headers are built, before any READY delay is drawn, so for one message the RNG draw order is unchanged too.

`build_capture` now walks the list with an index. It starts a group with the current message and keeps appending while the last appended message has `group_with_next` and more messages remain. Each group gets one gap in front. A `group_with_next` on the final message is simply ignored.

The header documentation needs `add_message_group` and `compressed_message` listed, and `build_capture`'s description should mention groups. Tests should pin down several things. A lost block removes exactly that chunk's bytes from the payload. `compressed_message` with `flip_at` or `stream_length` differs from the plain encoding only at those bytes. A grouped pair yields both header lines before either body. And a single ungrouped message produces the same payload as before.